While the user drags to resize a flash-crol element, every redraw captures a fresh set of frames at the intermediate size. This makes live resizing slow and jittery. During a resize drag, the frames already held should be reused and simply drawn scaled. Capturing at the new size should happen only once the resize ends, so dragging feels smooth.

Right now Draw calls KeepFramesNow on every call, and that refreshes pictures_. Draw then computes DataSize from pictures_->Count() and builds the first picture through Composition(0), which fetches FramesNow() again. So a drag that triggers many redraws re-captures frames every time. There is also a mismatch: the estimate reads pictures_, while the composition reads whatever FramesNow() returns. I want Draw to skip KeepFramesNow while Resizing is set and to compose from the kept pictures_. To do that I split the composition body into ComposeWith, which takes an explicit FlashPictures. Composition(upTo) stays as a thin wrapper over FramesNow(), so its other callers behave as before. Making Composition always use pictures_ would also work, but it would change what those other callers see, so I avoid it.

Some things still need a look. The code that ends a resize probably has to call KeepFramesNow and redraw at the final size. Otherwise the stale scaled frames stay on screen. I also need to check that pictures_ is non-null the first time Draw runs with Resizing already true, because the estimate dereferences it. A test should pin down two things. During a resize, Draw must not re-capture frames. After the resize ends, the frames must be at the new size.